The loop that reads a path into a buffer, doubling it until the path fits or a long-path limit is reached, exists twice. The process-query code has one copy and the program's own path lookup has another, and the two differ on when a result counts as cut off. Both places should share one reading routine so they cannot drift apart, and the program's own path should get the same handling of truncation and too-small-buffer refusals.

In the process-query file, ReadGrowing sits in an anonymous namespace. It starts at kPathCapacity and doubles up to kLongPathCapacity. It clears the last error before each read, treats a zero return with ERROR_INSUFFICIENT_BUFFER as a full buffer, and accepts a result only when length + 1 < capacity. QueryFullImagePath and ReadImagePath use it. ExecutablePath has its own copy of the loop around GetModuleFileNameW. That copy accepts any length below capacity and ignores the last error, so a zero return always means failure there. The behaviour already differs between two routines that do the same job.

I am moving the template into the shared header that declares ExecutablePath, renamed ReadGrowingPath. Declaring it next to ExecutablePath keeps it beside the one routine outside this file that needs it. The header then has to include common/text.h, which probably supplies kPathCapacity and kLongPathCapacity. I considered making ExecutablePath call into the process-query file instead. I decided against it because the helper is a template over the read callable and belongs in a header. The two call sites in this file only change the name they use, and ExecutablePath becomes a one-line lambda over GetModuleFileNameW.

ExecutablePath becomes slightly stricter. A length of capacity - 1 now triggers a reread, which costs one extra read but is harmless. A zero return with ERROR_INSUFFICIENT_BUFFER now grows the buffer instead of failing. A test can drive ReadGrowingPath with a fake reader. It should pin down that a short result comes back trimmed and that a full-buffer result or an insufficient-buffer refusal doubles the capacity. It should also check that a plain zero or exceeding kLongPathCapacity yields an empty string.